Each pass, the engine asks the register whether a device or service has unfinished rows to take over, then straight away asks which rows wait for the operator. When nothing is taken over, both questions read the same rows from storage, so the second read is wasted work. That second read should be avoided. The operator must still hear of every waiting row: after a look at a different device, and also when another run has since written a row and some other register call came in between.

Today `attenteOperateur` always reads the rows for the given `chemin` and `destination` through `m_stockage->lireLignes`. `reprendreEnSuspens` has just read those same rows into `vues`. When `aReprendre` matches none of them, it returns early with an empty list and writes nothing. So the rows it read are exactly what `attenteOperateur` is about to read again. I want to keep that list in the `Registre` and let `attenteOperateur` judge it instead of going back to storage.

A longer-lived cache is tempting, but the store can be shared with other runs, which write rows I cannot see. So I only trust what I read for the very next call. Every other public entry clears it: `utiliser`, `fermer`, `trouverOriginale`, `chercher`, `ligneJournal`, `lignesEnSuspens`, `reclamer`, and `reprendreEnSuspens` itself, on entry. That way no stale view outlives one step. The kept rows also carry the device and destination they came from, and `attenteOperateur` uses them only if both match. It takes them with `std::exchange`, so a repeated call reads fresh. I keep nothing when rows were taken over, because that branch writes them inside a transaction and the earlier read no longer holds. I also keep nothing when the read failed, since that branch returns before the assignment.

The test has to pin down three things. After a look at COM1 that takes nothing over, the waiting row INC is still reported. A look at COM2 must not answer for COM1. And after a row INC2 is inserted behind the register's back and an unrelated `chercher` comes in between, `attenteOperateur` must report both INC and INC2.